Puzzles can only be played with a mouse today, so keyboard and screen-reader users are locked out. The shell needs a way to ask each puzzle where a player can press, and to move and show a keyboard cursor over those places. It also needs a short spoken description of each place, in the current language, so every puzzle can become playable without a pointer.

The PuzzleModule interface has pointer-style entry points, such as MouseDownLeft, MouseMove and OptionClick, along with the settings calls; its coordinates are drawing-area pixels. Nothing lets the shell find out where a keyboard user could act or what those places are. I am adding three virtuals with harmless defaults: an empty target set, a no-op cursor show, and an empty description. With those defaults, modules that have not been ported yet still compile and simply offer no keyboard play. The targets type lives in app/core/KeyTarget.h, so this header now includes it along with QString and optional.

Targets can change after any move or level change. So the contract says the shell asks afresh before every key instead of caching them. The cursor call uses nullopt to mean hidden. A module that handles MouseMove gets that move first and shows its usual hover look. Other modules draw their own mark and must restore the pixels under it exactly when the mark moves or hides. That exact restore is what a test should check. Descriptions take the same tongue value as ShellServices::language(), where 1 means German and anything else means English.